The shell directory has become a catch-all. It holds reusable widgets (message box, hyperlink label, picture button), localization state and string IDs, profile settings, and generic text helpers, which makes ownership and dependencies hard to follow. These should live in directories that say what they are, with every include updated so the project still builds.

This dialog source pulls CBMMessageBox, HyperlinkLabel, LanguageState, PictureButton, Profile, StringIds and TextUtilities from "shell/", next to real shell pieces such as AboutDlg. Those headers are not shell logic. They are generic controls, i18n support, a settings type and common text helpers, and engine and CLI code already reach into shell just to get LanguageState or TextUtilities. I am moving them into "controls/", "i18n/", "settings/" and "common/" by what they do. Related code follows the headers: StringTable goes with StringIds, and Profile joins UserDataDirectory under settings.

Because the headers move rather than gain forwarding stubs, every includer has to change at once. That covers each .cpp that includes its own header, the CLI, the tests and the GUI test support. A stale "shell/..." path anywhere breaks the build, so I will search the whole tree for leftovers. The build system's source lists and include paths probably need updating too. No behaviour changes, so the check is a clean build and an unchanged test suite.